Two rows in the case table of the OutputSafety test, "spelled another way" and "mask onto the proof", run past the line length the rest of the file keeps to. They should be wrapped the way the project's formatter would lay them out, so the table reads consistently. Test behaviour must not change.

The case table in AnOutputThatNamesTheInputOrTheOtherOutputIsRefused holds one brace-initialised row per case: a label, the argument list, and the expected refusal message. Most rows fit on one line. The "spelled another way" row is one long line. The "mask onto the proof" row breaks at an odd spot, with the argument list on the label's line and only the expected message below it. Neither matches how the formatter would wrap an aggregate that overflows.

I will put each part of these two rows on its own line: the label, then the argument braces, then the kOutputIsInput or kMaskIsOutput message, aligned under the label. Labels, arguments and expected strings stay exactly as they are, so the loop over cases checks the same things. I will leave the short rows alone rather than force every row into the three-line form. No new test is needed. The existing cases should still pass unchanged, and a formatter check on the file should probably come up clean.